FindNextFar in TPatchLoader has its own copy of the code that moves the search cursor to the first entry at or above a number, apart from NextStoredNumber. Two copies can drift apart. The search should behave exactly as it does today, with that cursor logic in one place.

Today FindNextFar repositions the cursor itself. If Cursor is past Entries.size(), or the entry just before it already has a Number at or above the one asked for, it jumps back with a lower_bound over Entries. Otherwise it steps forward linearly while entries are below Number. Then it collects the run of entries equal to Number and leaves the cursor just past that run. The talk-table writer already walks patches with NextStoredNumber(n + 1, patchCursor_). The comment I plan to add states the contract: the cursor ends at the first entry at or above the number. So FindNextFar can call it, ignore its return value, and keep its own collecting step.

Before relying on it, I still need to check NextStoredNumber's body. It must handle both reset cases the same way: a cursor past the end, and a query that goes backwards. Otherwise, out-of-order lookups would quietly skip entries. A test should pin down increasing lookups, a lookup for a smaller number after a larger one, a cursor beyond the size, numbers with several entries, and numbers that have no entry.